The "vvvv:pppp" USB identifier (for example "0403:6001") is built in several places. The port listing line and the JSON "usb" field use one helper inside this file. The announcement of the --usb filter in Werkbank::ansagen formats it a second time, inline. The two can drift apart, and nothing outside this file can reuse the local helper. Each of these places should produce the identifier from a single shared definition, so they always print the same four-digit, zero-padded lowercase hex pair. The visible output should stay exactly as it is now.

In this file, a helper called hex4 sits in the anonymous namespace and pads a quint16 to four hex digits. alsZeile uses it to build "USB %1:%2" for the human-readable port line. alsJson uses it for the "usb" value. Werkbank::ansagen cannot see the helper, so it repeats the formatting with two chained arg calls. That means the project has two copies of one format.

I'll replace hex4 with a function that returns the whole "vid:pid" pair, named usbKennung. I'm moving the responsibility for the colon and padding into one place, rather than just exporting hex4. Every caller wants the pair, never a lone number, and the JSON field wants it without the "USB " prefix. So the prefix stays with the callers that print prose, and the bare pair is what the function returns. It has to live outside the anonymous namespace, with a declaration in the header next to the port functions, so Werkbank can include it. I'll give the declaration a short example comment. The chained arg form works fine for the pair, because a hex string holds no '%' that a later arg call could mistake for a placeholder.

Edge cases: the callers already guard the optional values. alsZeile and alsJson check both vid and pid. Werkbank checks only usbVid and then reads usbPid, so I should confirm that option parsing always sets both together. Tests should pin down that 0x0403/0x6001 gives "0403:6001", that small values keep their leading zeros, that the letters are lowercase, and that the listing line, the JSON and the filter announcement still read as before.